The responder helper that forks a child, installs a seccomp filter there and hands the listener back to the parent still tracks that listener as a raw int. The library's install_filter and receive_message now take an owning descriptor type, so this tool has to follow. Closing should come from ownership, with no manual close call and no -1 sentinel check.

Right now the child declares a plain int, gets it from install_filter, passes it to send_message and then closes it by hand before exec. The parent starts with -1, gets the fd from receive_message, checks listener >= 0 and hands it to answer_all. install_filter now takes UniqueFd* and receive_message takes UniqueFd* for the passed descriptor, so the int versions no longer compile. I declare both sides as elevmod::UniqueFd and pass .get() wherever a raw fd is wanted: send_message, which keeps the caller's fd, and answer_all. In the child I call listener.reset() in place of close(), so the listener is gone before execvp and the traced program does not hold it. In the parent the boolean test of the UniqueFd replaces the >= 0 check, and its destructor closes it on every path.

The include order of notify.h and framing.h also gets sorted. A test should check that the child still runs the command and that the parent's calls get answered, and that install_filter failures still exit 125.